The checks before a competition folder is copied apply Windows naming rules everywhere. A competition called "Com1", or one whose database contains a colon, is refused even when it is going to an ordinary Linux folder. Names inside the folder, such as printouts with a colon or two lists that differ only in letter case, are never checked, so a copy to a FAT or exFAT USB stick can fail halfway.

Names should be judged by the rules of the file system the copy goes to, and every name that goes along should be checked before anything is asked. Other gaps need closing too. A destination that is a file, or that already holds a file where the competition folder would land, should be refused. So should a destination that reaches the source through a link, and a competition that another program has open at the destination. When the folder name differs from the competition's name only in letter case, that should not count as a different name.

Today `namnfel` takes only a name and applies one set of rules, Windows'. `kontrollera` probably runs it on the source competition alone, at the source step. That is why the test table has "reserverat namn" and "kolon" rows refusing CON and a:b at step 0 with "Tävlingen kan inte kopieras som". Those refusals are wrong for a Linux destination. They also come at the wrong step, because the limit belongs to the destination. The files inside the folder are never looked at, so a FAT stick can still choke on a printout name partway through the copy.

I am making the rules depend on a `Filsystem` value, Fat or Linux, passed to `namnfel`. `filsystem(path)` detects it. It walks up to the nearest existing folder, reads statfs's magic, and for FUSE mounts looks up the mount in mountinfo. The subtype decides if there is one. For fuseblk, the device's first sector decides. An unreadable device counts as FAT, because guessing too strictly costs at most a renamed file. `kontrollera` gets an optional file system argument so tests can force Fat or Linux without a real stick. With that, `namnhinder` walks the whole source folder, the folder's own name included. It skips what the copy leaves out: symlinks, anything that is neither a file nor a folder, and whatever `utelamnas` says. On FAT it also catches two names that fold to the same case. I considered keeping a fixed Windows list and only adding the inner walk, but that would keep refusing harmless names on Linux. The refusal goes to step 1 with focus on the destination, since choosing another destination is the fix.

Several other refusals belong in the same pass. A destination that is itself a file gets "… är en fil, ingen mapp." An existing non-folder where the competition folder would land gets "… finns redan och är ingen mapp." The inside-source and inside-target refusals get full messages that name both paths. Reaching the source through a symlink must count as the same place. The folder-name question should compare names ignoring letter case, so "cup" holding Cup.air goes straight to the question about the existing target folder. Finally, a competition at the destination that another program holds locked must be refused before the replace question is asked.

The tests need to pin these down. `namnPaMalet` runs its cases on the two file systems: a trailing dot, Com1 and Aux, a colon in a list and in the database, and a case clash. Each source also gets a symlink named "länk:*" pointing at "/". On FAT that name would be illegal, and following the link would recurse into the root, so it proves links are skipped. `namnregler` covers the rules directly. "..", a slash and an overly long name fail everywhere. Control characters and a trailing dot or blank fail only on FAT. `filsystemet` feeds `fuseFilsystem` synthetic first sectors for exFAT, FAT32, FAT16 and NTFS, an empty read, an exfat subtype and sshfs. It also checks that the temp folder, and a missing path under it, come out as Linux.

The open-elsewhere case needs a real second process holding the lock. QTEST_MAIN therefore becomes a hand-written main. When it is started with "--hall-laset", a folder and a name, it takes `Tavling::lasTavling`, prints "haller", and waits until its parent changes. A small RAII class starts that child, waits for the line, and kills it on destruction. Otherwise main creates the QApplication and runs the tests as before.

The existing rows need small updates. `borjan` now goes through `ut` so expected texts can contain $T. The "Fil/Cup" file and the "Länk" symlink join the fixtures. The reserved-name and colon folders leave the source-check fixture. `mappfragan` gains a folder column and computes `ok` from the count of Ja answers.